Several declarations in the solver headers and sources, such as surface_impedance and ground_reflection, are still wrapped at an older, narrower line width. The rest of the code fills lines to the wider column limit. Reformat these declarations to match, so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this header, surface_impedance and ground_reflection wrap their parameter lists as if the column limit were narrower than the one the project now uses. The line-filling wrap in other declarations, such as the reflection_at call, suggests the formatter's limit is near 100 columns. Because of the narrow wrap, "Real rel_permittivity" and "Point centre" sit on a second line when they fit on the first. The matching definitions in the source file, and functions in the kernel and near-field files, have the same stale wrapping. That file also has a stray blank line after an include, and its trailing comments are aligned with extra spaces.

I will rerun the formatter over all of these files rather than edit them by hand, so the result matches what the tool will produce from now on. Only whitespace and line breaks change. Signatures, kDegenerateSurfaceImpedance and the comments stay as they are, so nothing downstream needs to change. The check is simply that the build is unchanged and the existing tests still pass. A second formatter run should find nothing left to change.